The source doesn't match the project's formatter settings: short switch cases sprawl over several lines, and some expressions and signatures wrap before the line width requires it, while other lines overrun it. Please bring the files in line with the configured style so a formatter run is clean and later reviews show only real edits, with no behaviour change.

In the gatherer's run switch, the Files and Dropped cases each spread a single addList call and a break over three lines. The Directory case next to them really does have two statements. The FileGatherer constructor wraps its initializer list onto a second line even though the whole thing fits on one. The copy/move ternary in the copy loop, the one choosing between MoveFileNoReplace and CopyFileNoReplace, is a single line that probably runs past the column limit. None of this is a logic problem. It is drift from what the formatter produces: short case labels go on one line, the wider column limit is used for signatures, and long assignments break after the equals sign.

I'll apply the formatter's output as it is and not hand-tune it, so it stays reproducible. The same pass touches other files too: aligned enum and struct comments, LoadSource, playlistReport, plsPaths and readM3u signatures, and case indentation in the organizer. Nothing to test beyond a build. The existing gather tests should pass unchanged, and a repeat formatter check should report nothing.